In the console (unattended) mode, every Retry/Abort question is answered with Abort, even when the operator runs with "--answer yes". A transient failure, such as a device that is briefly busy, therefore ends the whole run when one more attempt would have worked. "--answer yes" should retry a failing step a bounded number of times and then abort, so that runs never loop forever. Also, a loader's negative progress value in the title should not print a bogus progress step.

Today ConsoleView::Show ignores answerYes_ for MsgButtons::RetryAbort and always returns MsgResult::Abort. The plain fix is to mirror the Yes/No branch and return Retry when answerYes_ is set. That alone is dangerous, though. A step that keeps failing would get Retry forever, because Show has no idea how many times it has been asked about the same step. So I am adding a ShowRetry entry point on DialogSink that carries an attempt count, starting at 1 for the first question. Its default forwards to Show with RetryAbort, so other sinks behave as before. ConsoleView overrides it and retries only while attempt <= kMaxRetries, which I set to 3, then answers Abort. A ShowRetryQuestion helper sends the call to the current sink. The call sites that loop on Retry still need a look so they pass the attempt count through it.

Separately, SetTitle parses a percentage out of the title. A negative value is a loader's end mark, so I reset lastTenth_ to -1 and return without printing. Tests should check that attempts 1 to 3 give Retry and attempt 4 gives Abort with "--answer yes", that the answer is Abort without it, and that a negative percent prints nothing.